The helper that gathers a system-label record's fields for comparison reads its text fields through `Str()`. It should compare the stored UTF-16 text of name, program name, local name, comment and remark directly. Round-trip checks should reflect exactly what each record holds, without an intermediate string form.

Today `Fields` builds its result with `std::tie` over the record's members. The five text fields go through `Str()`. That binds the tuple to whatever `Str()` hands back, so what actually gets compared is that string form, not the record's own UTF-16 contents. It also ties the helper to `Str()` returning something that can sit inside a tuple of references. I would rather compare `View()`, the `std::u16string_view` that the line writers already read. Since views are not lvalues to tie, I build the tuple with `std::make_tuple`. That copies the scalar fields `ID`, `CPUID`, `attribute`, `status`, `projectID`, `listID`, `dataType` and `dataSize` by value, which costs nothing here.

The views point into the record, so the record must outlive the tuple. Comparing two `Fields(...)` results in one expression satisfies that. One difference to check: a view covers its full length, while a "%s" write stops at the first zero unit. Any test probably needs to pin down that fields with an embedded zero still compare as intended. It should also pin down that non-ASCII and escaped characters (comma, backslash) survive a round trip equal.